Test snapshots of the database can't be used to check that saving an asset unchanged writes back exactly what it read. Every save rightly touches a log table and a last-modified stamp, and these always show up as differences. Long NUMERIC values can also lose precision when compared as doubles. Snapshots should be able to ignore the tables or columns a command is meant to change, and they should compare numbers by their exact decimal value.

Right now TableSnapshot::take selects every column of every schema table and passes each value through canonical. Floats and doubles go through toDouble, which rounds a long NUMERIC, so two amounts that differ only in their far digits would compare equal. It also has no way to skip anything. A test that saves every asset of a generated catalogue unchanged will always see Bitacora grow and Activo_Fijo.Fecha_Ult_Modif move. I'll add a leaveOut list that defaults to empty, so existing callers don't change. Each entry names either a whole table or a "Table.Column", matched case-insensitively. The snapshot keeps this list so that difference() lists the same columns it selected. Otherwise the column headers would no longer line up with the row values.

For precision, a Money or Percent column that the backend returns as a non-null string is taken as its exact text. canonical itself should write a number as its exact decimal without trailing zeros, probably using the project's DecimalText. That way 2 and 2.0 still match. Tests should check that an unchanged save leaves an equal snapshot on both backends, and that a difference in a long decimal is still caught.